In the scan browser, Alt+Left, Alt+Right and Alt+Up (the desktop's Back, Forward and Enclosing Folder) should work while the file list has focus. Today the list takes them as plain arrows and moves the selection, and an empty folder's list handles them inconsistently too.

Right now QVKeyTableView::keyPressEvent handles only plain Return and Enter specially. It passes everything else, Alt+arrows included, to QTableView::keyPressEvent. The table reads the arrow and ignores the Alt, so it moves the current row and accepts the event. The key never reaches the window. So the browser's view can't use it, and neither can a menu that didn't claim it first. I'll make the table notice Alt with any arrow key, call event->ignore(), and return before the base class sees it. The event then propagates up to the browser's root view. There an event filter calls the controller's new handleNavigationKey, which runs navigateBack, navigateForward or navigateToParent.

I'm letting the key go on rather than acting on it inside the table. That keeps the table generic, with no knowledge of navigation. It also gives one path that works the same whether the list has rows or, like a folder of zero-size files, shows none. Alt+Down is let through as well. Nothing acts on it yet, but it shouldn't move the selection. The header comment needs to describe this.

The test should cover two folders, one whose list shows rows and one whose list is empty. In each it presses Alt+Left, Alt+Right and Alt+Up on the focused list and checks where the browser ends up after each key. After Alt+Up it also checks that the back history's last entry is the folder.